The test fixtures and the benchmarks each carry their own copy of the same set-up code. Two test fixtures repeat an identical "poll the engine until a condition holds or time runs out" helper. Two benchmarks repeat the fake-transcoder and engine start-up. This code should live in one shared place so the copies cannot drift apart.

This fixture class has a template pollUntil that calls tovu_poll every 20 ms until pred() is true. It returns false once the steady clock passes the deadline. Another test fixture has the same helper, word for word apart from the comment. The two benchmarks also each copy readAll, the mkdtemp template, the fake_transcoder.sh install, a fake.conf write and a tovu_init call. Those differ only in the directory template, FAKE_INTERVAL and log_level. The cause is plain copy-and-paste, so any fix to the timeout logic would have to be made in several places.

I'll move these into a shared fake-engine fixture header. The benchmarks include it and call initEngineOnFakeTranscoder with the directory template, the interval string and the log level. It returns an empty string on failure. pollUntil should move there too, probably as a free function with the same signature so the call sites stay unchanged, and I still need to check each call site. The tests still need to build, and pollUntil should still return false on timeout and true as soon as pred holds, without polling again.